When the program starts, it finishes any price-list import that was cut short. If one list's folder cannot be written at that moment, for example because its permissions are read-only, the error stops the whole startup pass. Other lists with a stopped import are then left unfinished, and the program may fail to start at all. One unwritable list should not block the others or the start. Its stopped-import record should stay as it is, so that opening that list later tries again and reports what went wrong.

FinishInterruptedImports loops over UsedSlots of the price list index and calls FinishInterruptedImport on each list folder. There is nothing around that call. If one folder cannot be written, the exception (probably a DataFileError, from the file layer) leaves the loop. Lists in later slots are never looked at, and the error rises to startup. A single bad list therefore spoils every list after it and may keep the program from starting.

The fix is to catch DataFileError around each list's call inside the loop and move on to the next slot. I catch only DataFileError and not everything, so real programming errors still surface. I don't want to pass a failure result back and report it here, because nobody at startup can act on it. Opening the list later runs the same finishing step and shows the error in context. For that to work, the record file of the failed list must stay untouched. I need to check that FinishInterruptedImport writes the prices before it deletes the record, so that a failure partway through leaves the record in place. I'll also update the header comment to describe this behaviour.

The test sets up three slots, "Timber", "Locked" and "Steel", each with the same finishable record for a Beam at 2. The middle folder is made read-only with chmod 0555, and the call runs under PermissionsEnforced so that a root test run still fails to write. Afterwards the permissions go back to 0755. The test then checks that lists 0 and 2 read Beam as 2, including the one after the failure. It also checks that list 1 has no Beam file and that its record is byte-for-byte unchanged.